The MIDI monitor allocates storage for every slot of its ring as soon as it is constructed, even when few messages ever arrive. This wastes memory for large capacities. The monitor should claim room as messages come in, up to its configured capacity. Already-recorded messages must keep their oldest-to-newest order, and the count and byte limits must behave exactly as they do today.

Today the constructor sizes `slots_` to `max(capacity, 1)` right away. `record` then drops the oldest entry while the ring is full or the byte limit would be exceeded, using `first_` and `count_` to walk a circular buffer. To grow lazily, I keep the configured capacity in a new `capacity_` member and start `slots_` empty. When `count_` equals `slots_.size()` and that size is still below `capacity_`, I grow before the drop loop runs, so a full-but-small ring expands instead of evicting. I can't just resize the vector in place: once the ring has wrapped, `first_` points into the middle, and new slots appended at the end would land between the entry in the last slot and the one in slot 0, inside the run of recorded entries. So I rotate so that `first_` moves to slot 0 and then resize. Growth doubles from a floor of 16, clamped to `capacity_`. The minimum of 1 is kept on `capacity_`, so an empty ring still grows.

Other code that reads `slots_.size()` as the capacity, such as index wrapping in `dropOldest` and any readers, probably stays correct because it sees the current size, but I should check. The header needs the new member. A test should make the ring wrap before it grows: record three large dumps (the byte limit forces eviction while only 16 slots exist), then 50 small messages with capacity 40. The test should then expect sequences 14 through 53 in order.